Every test line of a long log passes through the code that turns each strap's status ("Wok", "Llo", "Rhi" and so on) into a result letter. That code is on a hot path but does more work per line than it needs to. I want it made cheaper with exactly the same results, and I want a test that fixes those results so the change cannot alter them.

Today `markResults` builds a local array of three `QByteArrayView`s and a matching array of strap letters, then loops over them. For each status, `resultLetter` checks that it is three bytes long and starts with the strap letter. It then slices off the first byte and compares the remaining view against "ok", "lo" and "hi" in turn. That is a sliced view plus up to three view comparisons against C strings, for three straps, on every record. None of it is needed when the input is fixed at three bytes. I'll keep the size check first so indexing stays in bounds. Then I'll read the bytes from `data()` and compare them one by one. I'll also drop the arrays in `markResults` and make three direct calls with 'W', 'L' and 'R' into `letters[0..2]`. A strap whose status yields no letter must still leave its slot untouched.

The behaviour must stay exactly the same, so the test has to pin down the edges. Each strap's own verdict maps to g, L or H. A verdict under another strap's letter sets nothing, so "Lok" in the wrist field sets nothing. Comparison is case-sensitive, so "WOK" sets nothing. Length counts, so "Rokk" sets nothing. Near misses like "Wox", placeholders like "W- ", and a "ComFail" line all leave the dots alone. A status such as "Lok " probably arrives trimmed from `from`, so it should still give 'g'. I'll assert that through a full parsed line rather than assume it.